The app has a rule: it must never call into the host while holding one of its own state locks. That covers emitting the tabs event and reading a web view's URL for a caller check. Today no test checks this rule. A regression could quietly hold the tab-state or owner-label lock across a host call, and that risks deadlock or re-entrancy trouble once the host calls back into the app. I want tests that fail if either lock is held whenever the host is called during tab publishing, tab replacement, or caller-checked commands.

Publishing tabs (publish_tabs and replace_tabs) ends in a host emit. Commands such as desktop_version and tabs_snapshot check the caller by reading the view URL through the host. The existing tab tests only check revisions and emitted counts, so nothing says whether tabs_state's tab_state or workspace_state's owner_label is still locked at the moment the host runs. The test host already exposes set_on_call, so I can hook every host call and probe the locks from inside it.

To probe a lock I need a non-blocking attempt. Guarded currently only has lock(), which would deadlock the test if the lock were held. I'll add try_lock() returning std::optional<Locked>, built from a unique_lock with try_to_lock. That needs a private Locked constructor taking an already-owned unique_lock. std::mutex isn't recursive, so trying it from the same thread that holds it is undefined. The probe therefore runs on a short-lived std::thread that is joined right away, and the resulting handle is dropped immediately so nothing stays held.

The fixture, LockRulesTest, records one LocksFree per host call under its own mutex. It clears the hook in its destructor so the callback can't outlive the fixture. expect_all_free asserts that at least one call was seen, so a test that never reaches the host can't pass trivially. Then it asserts that both locks were free on every call. One test covers publish plus replace. The other sets an owner and a view URL and runs desktop_version from the tab and tabs_snapshot from quivra. It checks their answers only loosely (the version string and the revision prefix), just to confirm the calls got past the caller check.